Opening a large category in the note tree is slow and heavy on memory. Every node gets a tree item up front, so a category with around a million notes builds a million widget items before anything appears. There is a second problem: when a category holds a very deep chain of notes, each note under the one before it, tearing the items down can exhaust the stack. Qt's item destructor recurses once per level. I want the tree to cost roughly what is actually visible. Items should appear as the user expands nodes or when code asks for a specific note. Clearing the tree must survive arbitrarily deep chains.

Today, building the items for this widget is eager. BuildAllItems walks the whole NoteTree in pre-order and calls MakeNoteItem for every node, recording each item in an itemOf vector indexed by NodeRef. It then uses attachChildren to hang children on each parent in one addChildren call per parent. BuildSubtreeItems does the same for a single subtree. That was tuned to make 100,000 items quickly, but the cost still scales with the whole category and not with what is on screen. The mirror clears everything through widget_->clear(), which ends in Qt's recursive item destructor.

The cause of the slowness is simple: we make items for nodes nobody has expanded. The crash risk comes from recursion depth. Deleting a top item recurses one frame per level, and a chain hundreds of thousands deep would not survive that.

My plan is to make items lazily. MakeNoteItem will return a NoteItem and set a new `filled` flag, which is true when the node has no children. When the node does have children, the item gets ShowIndicator so the expand arrow appears even though it has no child items yet. The mirror becomes responsible for filling. It listens to itemExpanded, makes the children's items on demand, and offers an ensureItem path that walks up to the nearest materialised ancestor and fills its way back down. With that, select() can reach a note that is still hidden. BuildAllItems and BuildSubtreeItems, together with their helpers ensureSize and attachChildren, have no remaining purpose in this file, so I will drop them. The mirror will keep its own itemOf_ bookkeeping. I considered keeping the eager builders behind a threshold, but two code paths would double the edge cases. Lazy filling is simple enough to use everywhere.

For teardown I am adding DeleteDetachedItems, which takes items that are already out of any view. It deletes them iteratively with an explicit path stack. At each step it descends into child(0) until it reaches a leaf, then calls the optional `gone` callback and deletes that leaf. Deleting a first child removes it from the front of its parent's list, so the whole walk stays linear and never recurses. DeleteAllItems takes the invisible root's children and passes them in, returning early when the widget has no top-level items. The mirror can pass `gone` so that itemOf_ entries are cleared before the item memory goes.

There are several edge cases to handle. A parent whose children list becomes empty after a removal should stop showing the indicator, which is why fill switches the policy to DontShowIndicatorWhenChildless. An item moved under a parent that is not yet filled has to wait detached until that parent is filled, so fill reuses any existing itemOf_ entry rather than making a new one. Any drop or remove code probably also needs to delete detached items through the new helper and not through plain delete; that still needs a look in the mirror. The header swaps the vector include for functional and a forward-declared QTreeWidget, and this file now includes QTreeWidget and vector itself.

Tests should cover several things. First, opening a category makes only the root items. Second, expanding a node fills it exactly once. Third, select() on a deep node materialises the chain of items leading to it. Fourth, the `gone` callback fires once per item, in deepest-first order. Finally, DeleteAllItems on a chain around 200,000 deep finishes without a crash, alongside the new deep-chain benchmark for the store.